A Russian plural second-person verb that is really a command is being translated as a Polish future when something comes before it in its clause. Two examples: "Дверь закройте", where the object comes first, and "Срочно позвоните", where an adverb comes first. The imperative is only recognised when the verb opens its clause, stands by пожалуйста, or sits in software text. Commands whose clause begins with an accusative or dative object, or with adverbs like срочно, обязательно, осторожно, or with не, should come out as imperatives too. Subordinate clauses such as "Когда приедете, позвоните" must still read as future.

In SetVerbPersonAndMood, a form with no вы in its clause switches to the Imperative2Pl meaning only when one of these holds: OpensItsClause(j), StandsByPozalujsta(j) or IsInstructionInSoftwareText(j). OpensItsClause checks that nothing but punctuation or conjunctions sits before the verb. So "Книгу верните" or "Обязательно позвоните" fails that test and keeps the future reading. The root cause is that any word before the verb disqualifies it. I don't want to loosen OpensItsClause itself, because other code may rely on its strict meaning. I'll add a separate predicate and OR it into the same condition. The existing guards stay in place: Form < 1, not already Imperative2Pl, not a question, no вы.

The new check starts at ClauseStart and walks over the leading punctuation and conjunctions. Only и, а, но and comma are allowed there. Any other conjunction, such as когда or если, means a subordinate clause, and the check returns false. After that, every word up to the verb must be one of two kinds. The first is a word from a short list of command adverbs and particles (не, немедленно, обязательно, срочно, аккуратно, осторожно, пожалуйста). The second is a whole plain noun group that starts at that word, ends before the verb, has a noun head and has case 4 or D. From the letters I take those to be accusative and dative; that needs a check. Anything else rejects the verb. At least one such word must be present, because an empty prefix is already covered by OpensItsClause.

Tests should pin these down. "Дверь закройте" and "Срочно позвоните" become imperatives. "Когда приедете, позвоните" keeps its future. Questions and clauses with вы stay unaffected. A clause where a nominative subject or another verb comes before the verb is rejected.